Video playback costs far more CPU than it should. With a video playing, the presenter pushes almost a whole frame to the window on every frame. Each of those frames goes through a per-pixel format conversion even when the window's pixel layout already matches ours. It is then handed to the X server in a shape that makes the server do extra work. The video player's own copy of each decoded frame into our bitmap is also a plain per-pixel loop. Playback should keep the same picture while spending noticeably less time per frame in both places.

Right now SdlPresenter::Present clips each dirty rect to the surface and the picture. It then calls SDL_ConvertPixels from ARGB8888 into whatever format the window surface has. On the usual 24-bit X window that format is RGB888 or ARGB8888, so the pixel layout is already the same as ours. SDL still walks every pixel to clear the unused top byte, which the server ignores anyway. With video this adds a full-frame conversion per frame. I'll check for those two formats. When one matches, I copy each row with memcpy of Width()*4 bytes and advance dst by surface->pitch. Every other format keeps the SDL_ConvertPixels path, which still starts at picture.Row(c.top) + c.left.

The other cost is on the server side. The X server writes a part that spans its image's full width straight into the window. A narrower part goes through a temporary pixmap first, which costs the server more. A video area rarely fills the window, so I'll widen the rect to the full row when two things hold. First, the limit is as wide as the surface. Second, the change covers at least three quarters of the width, which I test as c.Width()*4 >= surface->w*3. The extra columns are taken from the picture, which should already match what the window shows, so nothing visible changes. c has to become mutable, and the widened bounds must feed dst, the copy and the pushed SDL_Rect alike. The fullRows guard keeps the widened rect inside the picture.

In MediaPlayer::Render the "bgr0" loop ORs 0xFF000000 into each pixel one at a time. GCC at -O2 doesn't vectorize it. I'll move the loop into a helper that works on four pixels at a time using a 16-byte vector type, with memcpy for the unaligned loads and stores, plus a scalar tail. The tail is the edge case: a clipped row width is often not a multiple of four. The video test should assert that every pixel in the clipped area has an alpha of 0xFF, so that a missing tail would show up.